When the program is left while a download is still running, the curl process behind it goes on writing into the download folder, and the half-finished partial file stays on the card. No one will finish or remove it. Partial files left behind by a run that was killed mid-download also pile up in the folders. Leaving the program should stop any running download and remove its partial file, and the download should be reported as failed. Stale partial files in a folder should be cleared when the next download there starts. Similar-looking files must not be touched.

Today download_worker spawns curl with run_spawn and keeps the child in a local. follow_transfer polls it with poll_child until it exits. Nothing outside the worker knows the child exists, so when run_frame_loop returns and the program cleans up, that curl keeps writing the partial file and the file is never renamed or deleted. A run killed outright leaves the same kind of partial behind with no later cleanup. I want a process-wide list of running downloads, keyed by the partial path, that a shutdown call (stop_downloads) can walk. It would stop each curl and delete its partial.

The list has to point at the child while the worker may still be polling it. So the worker owns a small RAII holder, Tracked, that registers the partial on construction and unregisters on destruction. The holder also owns the ChildProcess the list points to. That way every early return, and a fail() that wipes the partial, still unregisters. The holder is non-copyable because the list keeps a reference into it. Registration happens before the child exists. After spawning, the worker attaches the child with track_download_child. If that is refused, probably because stop_downloads already ran in between, the worker fails instead of starting a transfer nobody will reap. Polling switches to poll_download_child, so reaping goes through the same place that stop_downloads uses and the two do not race on one pid. I still need to check the details of that in the new module. Before probing, the worker calls remove_stale_partials on the destination folder.

The shell has to call stop_downloads right after run_frame_loop. Tests should cover two cases. First, stopping a slow download mid-transfer removes the partial, the worker reports the interrupted-download failure, and after a wait only the empty Downloads folder remains, so no curl kept writing. Second, in a folder mixing real leftovers like "old.gba.3.qxpart" with look-alikes such as "keep.qxpart", ".qxpart", "a.b.qxpart" and "save.sav", a new download removes only the real leftovers.